Inserting a text node into an attribute node with insertBefore currently fails, even though an attribute's value is made of text children. Callers should be able to build or alter attribute values through the normal child-insertion API. Non-text children of an attribute should still be rejected.

Right now insertBefore turns down any parent that fails isContainer with XmlHr::Fail. Attributes probably don't count as containers, so even a plain text node can't be put under one. The fix is to loosen that gate to hasNavigableChildren, which I expect to accept attribute nodes too. That predicate still needs a look, or it needs to be added in another file. Once attributes get past the gate, checkChildFor has to know their rule: only XML_TEXT_NODE is allowed, and anything else returns XmlHr::HierarchyRequest. I put that check first, before the switch on the child's type. Otherwise an element or comment child would fall into the normal element and document handling and might be accepted.

I'm not just adding a special case for attributes inside isContainer. That function is probably used elsewhere, where treating attributes as containers would be wrong. The reference check already refuses an attribute used as a reference node, so that part stays as it is. Tests should cover several things. Inserting a text node into an attribute should succeed and update the value. Inserting an element, comment or processing instruction should give HierarchyRequest. A reference node that isn't a child of the attribute should still give the usual error. appendChild and replaceChild probably share checkChildFor, so they need checking for the same behaviour.